System colours (top bit set, such as &H8000000F for the button face) are resolved to real colours only when the view paints them. Form logic that weighs a text's colour for contrast cannot do so and has to guess. The classic-scheme colour of each system colour should be known to the forms layer itself, so that the painted colour and the colour the forms code reasons about always agree.

Today `qColor` checks the top bit and looks the index up in its own table of classic-scheme colours, written as QRgb (0xRRGGBB). Unknown indices fall back to 0xC0C0C0. Plain colours go through `redOf`/`greenOf`/`blueOf`. Nothing outside the view can resolve a system colour. `LevelForm::wantsPlate` shows the cost: it simply returns false for any system colour, on the assumption that the highlight colour is light. I want the level form to judge each text's real colour against the grounds under it, so the table must live beside `Color` in the forms header as a constexpr `plainColor`. The view will then call it and stay in step.

Moving the table means converting it to the &H00BBGGRR layout. Symmetric greys don't change, but entries like 0x008080, 0x000080 and the tooltip 0xFFFFE1 must be byte-swapped, or teal and navy would come out wrong. The out-of-range fallback stays 0xC0C0C0. For plain colours, masking to 0xFFFFFF changes nothing for `qColor`, because the channel accessors mask anyway. I'll use sizeof rather than std::size so the header needs no extra include. A test should pin down that `qColor` yields the same RGB for system colours as before, for example &H80000002 painting as navy, and that `plainColor` of the button face is 0xC0C0C0.